Writing a tick's outputs spends more system calls per file than it needs. Every new temporary file is looked up once when it is created, and again by name before the rename, only to confirm that all bytes arrived. Flushing looks up every path one by one, and the writer check asks for the file system type and drops its lease by hand for every file, though a tick's files mostly share one or a few folders. The wanted outcome is the same checks and the same failure reports for far fewer calls per file. The size check should also go through the open file, not its name.

Today new_file fstats its descriptor in the constructor, only to remember device and inode so that remove() unlinks the name only while it still points at our file. After write_all, the bytes are not checked there. That happens later in rename_into_place, which calls platform::stamp_of on the temporary path and compares its size with the expected count. So each file gets an fstat at creation and a stat by name before the rename. The second one looks at whatever the name refers to at that moment, not at the file we wrote.

I want one fstat to do both jobs. I will make identification lazy: a private identify() fstats once and records device, inode and size. A new check_size(expected), called right after write_all in write_whole_new_file, uses that one call to compare the size through the descriptor. On a mismatch it abandons with EIO and a reason in the same wording placement uses now. The alternative is to keep the early fstat and add a second one for the size. That costs the call I am trying to save, and the size is only meaningful after the write anyway. remove() now identifies first if the file is pending and the descriptor is still open, because abandon may run before check_size, for example on the fault-injected ENOSPC or a failed write. If identification never succeeded, it leaves the name alone. That matches the old behaviour, since zeroed device and inode would almost never match a real file. abandon(errno) reads errno before remove() runs, so a second fstat inside cannot overwrite the reported error.

In flush_files the per-path lstat exists only to group paths by st_dev for syncfs. A file lies on its folder's file system, so I stat the folder instead and remember the last folder looked at; consecutive paths in the same folder cost nothing more. The folder is path.substr(0, max(rfind('/'), 1)). For "/x" that yields "/". For a name without any slash, rfind gives npos and the whole path is used, which is just the old per-file look, only through stat. Stat rather than lstat is deliberate, because a folder reached through a link should be judged by where it really lies. Only runs of the same folder are cached, so interleaved folders still work, just with more calls.

Other places change with this. rename_into_place loses its size parameter and its stamp_of check, and both callers drop the argument. The size_check placement step then probably has no producer left, which needs a look. The Windows write path does the same check through GetFileSizeEx on the handle. writer_state keeps the last folder and its file system type in statics and records the folder only after a successful query. It also stops unlocking the lease by hand, since closing the descriptor gives it back. Whether writer_state is only ever called from one thread still needs a look, given those statics.

In open_plain_file I only note that lstat comes before open, so a pipe or device is never opened.

Tests should pin down several things. A write whose resulting size differs from the expected count fails with the "holds N of M bytes" reason and leaves no temporary behind. An abandon after the name was replaced by someone else keeps their file. flush_files groups paths from several folders on one file system into a single group. It reports the errno when a folder is missing. And the placement path still renames correctly without its own size check.